Opening PDFs whose cross-reference streams hold tens of thousands of entries spends too much time decoding those entries. Each entry is three big-endian fields whose widths come from the stream's /W array, and every byte of every field is currently decoded one at a time. Entry decoding should be substantially faster for the common case of small entries, with results that are identical to today's on both little- and big-endian hosts. That includes zero-width fields, the default type of 1 when the first width is zero, and entries at the very end of the stream.

In `read_stream_entries` the widths come from /W into a plain `int widths[3]`, and `total` is their sum. For each entry the loop calls `read_field` three times: once for the type (only when `widths[0]` is nonzero), then at `p + widths[0]` and at `p + widths[0] + widths[1]`. It then advances `p` by `total`. `read_field` builds each value byte by byte, so a large stream spends its time in tiny per-byte loops. Real /W arrays such as 1,2,1 or 1,4,2 give entries of only a few bytes, which easily fit in a single 64-bit word.

My plan is a helper that returns all three fields of the entry at `p`. When `total <= 8` and at least eight bytes remain from `p`, it memcpy's eight bytes into a `uint64_t`, byte-swaps on little-endian hosts, and extracts each field by shifting left by `8*skip` and then right by `64 - 8*width`. The memcpy avoids alignment and aliasing trouble. A zero-width field has to be skipped explicitly, because the right shift would be by 64, which is undefined; it stays 0. Since `total <= 8`, any field with a nonzero width starts at most seven bytes in, so the left shift stays below 64, and an eight-byte field at offset 0 shifts right by 0. Otherwise the helper falls back to `read_field` per field. That covers wide entries and the last few entries, where fewer than eight bytes remain. I use `std::endian` from <bit> with `__builtin_bswap64` rather than `std::byteswap`, because the latter probably needs a newer standard than the project targets. `widths` becomes a `std::array<int, 3>` so it can be passed by reference.

`data.size() - p` is unsigned, so it would wrap if `p` could exceed `data.size()`. I still need to confirm that the earlier size check on the stream rules this out before the loop. The caller keeps the rule that a zero `widths[0]` means type 1.

Tests should compare decoded entries across several width combinations, including 0 and 8-byte totals and totals above 8. They should cover streams whose final entries have fewer than eight trailing bytes, so both paths are exercised and agree. They should also check that high-order bytes are decoded correctly, for example an offset field of 0x01020304.